When the singleton server's accept call fails with anything other than cancellation, it retries at once. If the process runs out of file descriptors, the pending connection stays queued and every accept fails immediately, so the loop spins and burns a CPU core until descriptors free up. The server should wait before retrying after a failed accept, waiting longer after each further failure up to a sensible ceiling, and return to normal as soon as a connection is accepted. Shutdown must still stop the loop promptly.

In `run_singleton_server` the accept loop awaits `acceptor.async_accept`. On an error it returns only for `net::error::operation_aborted`; for every other error it simply continues. That is fine for a one-off error. But when the cause is persistent, such as descriptor exhaustion, the queued connection is never taken off the backlog. The next accept then fails right away, and the coroutine turns into a tight loop on the executor that never yields to a real wait.

I want a pause before retrying, and an exponential backoff fits better than a fixed sleep. A fixed short pause still wakes often under a long outage, while a fixed long one makes recovery from a brief blip slow. I keep a `net::steady_timer` on the same executor and a `pause` duration that starts at zero. On each failure I compute `std::clamp(pause * 2, kFirstPause, kLongestPause)` with 10 ms and 1000 ms. The first failure therefore waits 10 ms, each later one doubles, and the wait stops growing at one second. A successful accept resets `pause` to zero, so the next error starts small again. I await the timer with `kTuple` so a cancelled wait doesn't throw. If shutdown cancels the timer, the loop goes round and the following accept probably reports `operation_aborted`, which ends the coroutine. I should confirm that shutdown closes or cancels the acceptor rather than only the timer. A comment at the wait explains why it is there, since an unexplained sleep in an accept loop looks like a mistake.

While I'm in this file I also want the request handling out of `serve`. It currently builds the response inline: it compares the path before any `?` with "/singleton/exist" and returns 200 with a text body, or 404 otherwise. The route literal is also duplicated in `check_singleton`. I move the response building into a `respond` function in a route header. It takes the request and a callable that produces the body, so `serve` passes a lambda over `singleton_exist_route(handle)`. The client uses a shared `kSingletonRoute` constant, so the server and client cannot drift apart. The local `path_of` goes away with this. `serve` still writes the response and stops on a write error or when keep-alive is off. Separately, I include `<algorithm>`, `<chrono>` and the timer header for the backoff.

The new helper must keep the old behaviour: echo the request's version and keep-alive, match the path while ignoring a query string, set the content type, and call `prepare_payload`. I need to check that the route header does all of that, and that it calls the body callable only on a match.

Tests should pin down `respond`: the exact route, the route with a query, an unknown path giving 404, and version and keep-alive carried over. Descriptor exhaustion is awkward to reproduce in a test. If I want the backoff covered, the pause sequence of 10, 20, … up to a cap of 1000, and the reset after success, are the properties to assert. Doing that would probably require pulling the computation out into something callable.